The simulated browser-side message router does not behave like the engine build we ship against, so code that passes its tests can misbehave for real. Today it asks handlers in the order they were added and honours the `first` flag. The engine instead asks them in address order and ignores `first`. Today it also silently drops an answer that arrives after the client has released the router. The engine still delivers that answer while the query is pending. The simulator should match the engine on both points. The tests should also confirm that a query cancelled for lack of a handler does not use up a query id.

At present the router keeps its handlers in a vector. `AddHandler` inserts at the front when `first` is set and at the back otherwise, and a linear `Contains` check rejects duplicates. Query callbacks reach their router only through a shared `RouterLink` holding a raw pointer. The router's destructor clears that pointer and detaches every pending callback, so an answer given after the last client reference goes away does nothing. The existing tests pin exactly that behaviour: insertion order with `first` honoured, and a late `Success` leaving `frame->sent` empty. Both disagree with the engine's branch, and that is the behaviour applications actually meet.

For ordering, swapping the vector for a `std::set` of handler pointers reproduces the engine's address ordering directly. `insert(...).second` doubles as the duplicate check, so `AddHandler` can simply ignore `first`. I could keep the vector and only drop the `first` handling. That would still ask handlers in insertion order, which is not what the engine does, so the set is the better fit.

For late answers, the callback should hold a counted reference to the router, replacing the weak link. The router's pending map holds the callbacks, so this creates a deliberate cycle. It lasts until the query ends or is cancelled, which is also the engine's behaviour. The cost is that a persistent query nobody answers keeps its router alive. I'll document that in the callback's comment rather than hide it. The destructor that detached callbacks, and the link itself, go away. `QueryCallback`'s constructor has to be defined after `BrowserRouter` is complete. The client construction path probably needs a look too, to confirm it still creates this router.

The address-order test needs handlers whose relative addresses are known. Elements of one array lie in increasing address order, so I'll use a three-element array: one that declines, one that takes, one that declines. I'll add them in reverse order with mixed `first` values, which shows that neither order nor flag matters. Re-adding the middle one must fail. The first query must reach handlers 0 and 1 but not 2, leaving one pending query on handler 1. When handler 1 then declines, the second query must reach handler 2 and end with the cancel message to the page. The array lives on the stack, so the test removes each handler at the end to leave no dangling pointers in the fixture's router.

The late-answer test takes an extra reference and then drops both it and the fixture's reference, so no client-held reference remains. It then calls `Success` on the stored callback and runs one message loop iteration. The page must receive `javaQueryMsg 1 1 true` with the response. Only the callback's own reference can have kept the router alive, which is exactly what I want to pin.

Finally, the test where no handler is registered already checks the immediate cancel. I'll extend it: after that cancel, add a handler that accepts and send another query, with request id 6. The handler must see query id 1, which proves the cancelled query spent no id. That test also removes its handler at the end.